A level-0 player can flood the audit log by typing the same field-setting command over and over: !fname, !fsquad, !fwelc and !fpass each write a full line every time. Wrong passwords are already counted rather than written each time, but these commands are not. Such repeats should be written in full only the first few times in a player's minute and counted after that, with the count's line naming the last value set. An operator's changes should still be logged in full, so the log stays readable and is not pushed out by one player.

Right now `tell` builds its audit line from the `FieldChange` and calls `audit` with a command string such as "!fname". That writes a line on every call. When `showsOldAndNew` is set the line is `changedFromTo(what, before, after)`, and otherwise it is "<what> changed". Nothing limits how often one player can produce these lines. The log's header is to declare an `auditRepeat` that counts a player's repeats of a kind per minute. My plan is to route these commands through it, in the same way as `auditWrongPassword`.

So `FieldChange` will carry a `RepeatKind` instead of the command text, and each case in `handleSetField` will name its kind: name, squad, welcome, password. I could have mapped command strings to kinds inside `audit`, but that is stringly-typed. Naming the kind at the call site keeps it explicit. For the lines that show old and new, I will pass `after` as `last` so the count line can name what was finally set. For the welcome text and the password there will be no `last`. The password must never appear in the log, and the welcome text is long. The same switch has to happen in !fkick, !finv, !fjoin and !fgrant, and `CommandContext` needs an `auditRepeat` wrapper whose `last` defaults to empty.

Tests should check these cases. A level-0 player's first few repeats in a minute are written in full, and later ones turn into a single count line after the minute, naming the last value. An operator's repeats are always written in full. The count line for a password never contains the password.